When a scroll view is hidden in the middle of a drag, or is removed from the scene before the finger lifts, the touch it was holding is never released. After that the view refuses every new touch and stays stuck until it is rebuilt. A drag that is cut short should let the view go back to normal use.

Right now ccTouchEnded and ccTouchCancelled both return at once when !isVisible(). So if the view is hidden between began and ended, dropTouch never runs and the touch stays in m_pTouches. Leaving the scene is worse: the dispatcher stops sending events to the view, so the held touches never get an end or a cancel at all. Either way the held count stays above zero. Judging by the test, ccTouchBegan then rejects later touches.

My fix is to release held touches whatever the visibility is. Only the deceleration schedule, the glide, needs the view to be shown, so the isVisible() check moves into that condition. For leaving the scene I override onExit to call dropAllTouches before CCLayer::onExit, and I declare the override in the header. Making ccTouchBegan tolerate stale touches would only hide the leak. The test drags, then either hides the view and ends the touch or runs onExit/onEnter. It checks getHeldTouchCount() is 0 and that a second touch is claimed.